When the editor's language is switched while it is running, the registry tree view stays partly in the old language. Its column headers, the search over setting descriptions, and the help text for the selected setting keep the previous language. They should all follow the new language at once, without a restart.

Today RegistryTreeView has a retranslateUi() that sets the search bar, value panel and commands texts. The header comment says the view keeps those texts after a later language change, because nothing calls retranslateUi() again on a QEvent::LanguageChange. The model now takes descriptions from descriptionOf() using QLocale(), and it caches lowercased search texts per row. Those caches, the header labels and the help pane shown through newContextInfos all keep the old language. I will override changeEvent so that on LanguageChange it calls retranslateUi(), tells the model through languageChanged() to drop its search-text caches and refresh the headers, and calls searchTextsChanged() on the filter so that an active search is matched again. The filter returns early when there are no words. Then I pass the event on to QWidget.

The help pane needs care. Re-emitting the help on every language change could push text into the pane when the view never described anything. So I track m_described, set it inside describeSelection(), and describe again only when it is set. A test should switch the language with a search active and check two things: the matches are recomputed against the new descriptions, and the headers change. It should also check that help is re-sent only after a selection has been described. HelpView needs its own retranslation for its accessible name.